The platform layer sends WM_MOUSEHOVER after a fixed 400 ms rest, and there is no TrackMouseEvent. Code ported from Win32 calls TrackMouseEvent with TME_HOVER and a hover time, for example to show tooltips sooner or later, and expects a new request to restart the hover wait. Please provide a compatible TrackMouseEvent that honours the requested hover time. An unknown window should fail.

Right now the pump posts WM_MOUSEHOVER once hover_sent is false, hover_window is set, and the time since last_move_ns reaches kHoverMs, a fixed 400 ms. WM_MOUSELEAVE and WM_MOUSEHOVER already arrive with no request, and the framework relies on that. So I am not adding per-window opt-in tracking. I add hover_ms to State, defaulting to 400 ms, and have the pump compare against it. TrackMouseEvent takes the lock and returns false if find_locked does not find the window. On TME_CANCEL, or with no TME_HOVER, it does nothing and returns true. Otherwise it sets hover_ms, where HOVER_DEFAULT or 0 means 400 ms. If the pointer is resting over that same window, it resets last_move_ns and clears hover_sent, so a full new wait starts and hover can fire again. The hover time is global rather than per window, which keeps the state simple, and the header should say so.

reset_window_system must restore hover_ms, or tests will leak state into each other. A test should set 1000 ms and check that nothing arrives at 999 ms and exactly one hover arrives at 1000 ms. It should then switch back to HOVER_DEFAULT and check the restarted 400 ms wait, again on both sides of the boundary. Finally it should check that a bogus window pointer returns false.